The chart view only understands Home, End and the arrow keys, which move the selection from cell to cell. On a large chart there is no keyboard way to page through it or to jump to its corners without moving the selection. Page Up and Page Down should scroll by a screenful, and Ctrl+Home and Ctrl+End should go to the top-left and bottom-right. All four should leave the selected cell alone and stay within the scroll range. The coming Find command also needs to select a match and bring it to the middle of the view.

Right now keyPressEvent sends Home to selectFirstCell and End to selectLastCell, and the arrows to stepSelection. Any key it does not handle goes on to the window. The only place that scrolls programmatically is ensureCellVisible. It works out the smallest x and y that show the cell's box with half a gap around it, returns early if both equal the current position, and otherwise sets both scroll bars inside withoutDragOutline. That wrapper matters, because the scroll bars shift pixels already drawn and paint only what comes in, so a drag outline must not be caught in the copy. Paging and corner jumps need the same careful path, and so will centring a find match.

I'll pull that tail into a private scrollTo(QPoint) that does the unchanged-position check and the two setValue calls under withoutDragOutline, then have ensureCellVisible call it. I won't clamp the target myself. QScrollBar::setValue already keeps values within the range, so Page Up at the top just stays at 0, Page Down past the end stops at the maximum, and Ctrl+End can pass the two scroll bars' maximum() values directly. In the switch I read the Ctrl modifier once. Home and End branch on it, and without Ctrl they still move the selection. Page Up and Page Down add or subtract viewport()->height() vertically. The public selectAndCentre selects the cell and scrolls so that its box's centre sits at the viewport's centre, again through scrollTo, and lets the scroll bars clamp near the edges. The header comment for keyPressEvent and the file comment need updating to match.

A data-driven test should pin down several cases on a view that scrolls to (725, 380) at most. Page Down gives 200, and three presses give 380. Page Up at the top stays at 0. Two Page Downs and a Page Up give 180, which shows the clamp happens before the step back. Ctrl+End and Ctrl+Home go to the two corners. Each case should also check that the selected cell is unchanged and that the shown picture matches a fresh paint.